When the match simulator is pointed at a database it cannot use, `load` just returns false, and the caller cannot tell a missing file from one that exists but will not open. The simulator should report why loading failed, with a readable reason such as "cannot open: No such file or directory", so that users running matches can fix a bad path or a broken database themselves.

Today `MatchSimulator::load` resolves the path to an absolute one and gives up with a bare false if that fails or if the path is not a regular file. It then switches into the database's folder, because model files are named relative to it, and calls `data.load(databasePath)` under a quiet stdout log, returning false if that load fails. Neither failure carries a reason, and a file that exists but cannot be opened as a database only shows up deep inside the game data load.

My plan is to open the database myself with a `MetakitStorage` before touching the working directory, and to let that open fill in a reason string that I pass out through a new optional `std::string* error` parameter. A null pointer still just gets false. The string starts as "cannot open: No such file or directory", so a failed `fs::absolute` still yields a sensible message. The opened storage then goes to `data.load`, which means the game data needs an overload that takes a storage. That call's return value is no longer checked, so I should make sure it cannot fail in a way that now goes unnoticed. Every caller of `load` needs a look for the new signature. Tests should cover three cases: a missing path gives false with that message, a file that is not a valid database gives false with the storage's reason, and a good database still fills in pilot and robot names.